When this runtime answers a request that came from a peer runtime, the transport takes the response or deadletter for writing. If that write then fails, the peer stops reading, or stop arrives first, the reply silently never reaches the peer. Nothing in the statistics shows that this happened, and no monitor event records it. Operators need a running count of such lost replies in the extended statistics record, and an inbound remote transport failure event for each one, so a caller waiting on the other side can be explained. Hosts built against the older 528-byte extension must keep working unchanged.

Today the extended statistics record is the 504-byte base followed by three lane-drop counters, 528 bytes in all. project_stats writes each extension field only when the caller's declared struct_size covers it, using TAVRIN_V2_FIELD_FITS, and reports the full extension size back. The reply sink hands the transport a payload it only borrows. Once the sink returns 1, the runtime has no further view of that reply, so a failed write after the hand-off leaves no trace. Failed inbound handshakes already raise a remote_transport_failed event, with domain, phase, certainty and scope packed one byte each.

I want a new counter, remote_replies_unsent, appended after deadletter_lane_dropped at offset 528. That makes the struct 536 bytes, and I'll pin both numbers with static asserts next to the existing ones. Appending keeps the layout stable: a host compiled against 528 declares 528, FIELD_FITS fails for the new field, and nothing past its buffer is written. The header comment needs to say that a size above 504 gets the counters "as far as it reaches". Even so, afterwards the host reads the 536 reported in struct_size. I considered putting the count in the base record, but that record is fixed at 504 and embedded in the monitor snapshot, so it has to stay put. A separate event-only approach would lose a cheap total.

On the runtime side, the transport needs an entry point to report an unsent reply after it took one: tavrin_v2_runtime_note_remote_reply_unsent. It bumps kCounterRemoteRepliesUnsent and records the inbound failure event, using the same packing that handle_inbound_transport_failure already does. So I'll factor that packing into a shared record_inbound_failure helper rather than duplicate it. capture_stats_ex_locked loads the new counter. Because the transport now holds the bytes while it writes, and possibly past the sink call, the sink signature changes too. It gets a mutable payload plus a release function, and on taking it owns and frees the payload, so the waiter keeps none. The test sinks in the reply-waiter and inbound-request tests must adopt the new signature and free what they take. Whether the real transport sink and every failure path (write error, peer stops reading, stop) call the new note still needs a look.

Tests should pin several things. A host declaring 528 gets the three lane counters and no write at 528. A host declaring 536 gets the new counter. After a taken completion, the waiter's payload pointer is null, and it is untouched when the sink refuses. The new note increments the counter and emits exactly one inbound remote_transport_failed event with the packed fields.